When Help or Settings is closed with Escape, the game table does not get the keyboard back. The arrow keys do not steer right away after closing Help, and P does not resume right away after closing Settings. Players should not have to click the table first, so closing either window should hand keyboard focus back to the table at once.

The keyboard tests already check that Escape closes Help and restarts the game clock. They also check that Escape closes Settings without applying anything, leaving the clock stopped and the snake picture unchanged. What they do not check is where keyboard activation ends up afterwards. Once the dialog is gone, the table window is probably not active until the player clicks it, so the arrows and P do nothing at first.

For Settings, set_Click creates the dialog when it is missing or hidden. I plan to connect that dialog's QObject::destroyed signal to a lambda that calls activateWindow on the table. Hanging this on destruction, and not only on Escape or on the applied signal, covers every way the dialog can close. Help probably needs the same treatment, and I still need to check how Help is opened. In both Escape tests I will assert becomesActive(&table), so that the table regains activation as soon as the dialog closes.